The C++ sources don't follow one layout. Class braces sit on the declaration line, and `&` and `*` hug the type instead of the name. The whole project, this header included, should follow one formatting style, so that reviews show real changes and not spacing noise.

The BitCell header declares the class with its opening brace on the same line. Its reference parameters and members, such as `forms::Image& zero`, `const QString& name` and `const BitCell& source`, attach the ampersand to the type. The lamp header and the trainer sources follow the same habits. The trainer sources also pack brace initialisers tightly, as in `{{4560, 2040}, ...}`. Nothing is broken in behaviour; it is purely layout drift.

I'll apply the project-wide style mechanically rather than hand-edit selected files. In BitCell that means the class brace goes on its own line and `&` binds to the name in the constructor, `copyFrom`, `take`, and the `zero_`/`one_` members. No token other than whitespace moves. The doc comments on set1, copyFrom and take stay exactly as written. The other sources get reformatted in the same pass. Since this is whitespace-only, the check is that the build and the existing trainer tests pass unchanged. Re-running the formatter afterwards should produce no further edits.